Saving settings to the SQLite store on Linux can fail, or can appear to succeed when it did not. If another program holds the store open for reading, such as voxilo-cli or a sqlite3 shell in the middle of a query, a save can time out and fail. If the final commit of a batched save fails, for example because the disk is full, nobody is told, so the Options dialog reports success while nothing was kept. A reader should never make a save fail. A batch that cannot be kept must be reported as a failed save, and the store must then still hold exactly what it held before.

Today connect() sets a 2000 ms busy timeout and leaves the database in the default rollback-journal mode. In that mode a reader's shared lock blocks a writer's commit, so a long-lived reader can make any write fail. beginBatch() and endBatch() return void. endBatch() tries COMMIT and on failure blindly runs ROLLBACK. saveAllSettings wraps everything in a StoreBatch RAII guard whose destructor calls endBatch(), so a failed commit has nowhere to go and cannot reach the caller.

The fix in the store is to switch to journal_mode = WAL, so readers work from a snapshot and never block a commit. I'll also set synchronous = FULL, so a commit is durable before it is reported, and raise the busy timeout to 5000 ms for writer-against-writer waits. The pragma result is not fatal: on file systems that cannot share the WAL index, such as some network folders, the rollback journal stays and a reader delays a save by up to the busy timeout. Both batch calls become bool. beginBatch() reports a failure to connect or to take BEGIN IMMEDIATE. endBatch() returns false on a failed commit and rolls back only if sqlite3_get_autocommit says a transaction is still open, because a failed COMMIT may or may not have ended it.

The interface therefore changes in other places too. ValueStore's defaults become [[nodiscard]] and return true, the recording wrapper forwards the results, and StoreBatch goes away, since a destructor cannot return a failure. saveAllSettings has to call the batch explicitly and turn a false endBatch() into StoreFailure::SaveFailed. Tests should pin down two things. First, a save made while files cannot grow fails, the next open still reads the old users and key code, and the same save succeeds once there is room. Second, an open read transaction in another connection does not stop a save, and that reader still sees its old snapshot.